In automation mode, a WebDriver test can't get through the file open and save dialogs, because they wait for a person to click. Tests that open or save a PDF therefore can't run unattended. The desktop program should accept, only together with --automation, a file of prepared dialog answers (e.g. --scripted-dialogs=FILE), and should reject bad combinations with a clear usage message.

Right now parse_launch_options walks the arguments and knows only "--automation". Anything else returns an error of "unknown argument: " plus the usage text "(usage: pagora_desktop [--automation])". I'm adding an argument of the form "--scripted-dialogs=FILE". Because the path can't be split from the flag, I match with starts_with on the prefix and require the argument to be longer than that prefix. A bare "--scripted-dialogs=" then drops through to the unknown-argument error. The rest of the argument goes into LaunchOptions::scripted_dialogs as a filesystem path. The usage text is needed in two places now, so I pull it into a shared constant and give it the new form.

Scripted answers stand in for a person, so a run without automation must never use them. I check this after the loop, not inside it, so argument order doesn't matter. Without --automation the function returns "--scripted-dialogs needs --automation" plus the usage text. Loading the file and choosing between scripted and GTK dialogs happens at startup and isn't this parser's job. Tests should cover the flag in either order with --automation, the flag without --automation, the empty value, and a path with '=' or spaces staying whole.